In the pilot and summary views, the comments frame is centred over the whole view at width 520. Because of that it can sit on top of the leg list and make the list hard to use. The comments should lie over the details near the bottom of the view and leave the list free. Their placement should also account for the extra height the page gains once the menu bar is hidden.

Right now placeFrames centres framePilotComments within framePilot->rect() and frameSumComments within frameSummary->rect(), both at width 520. That puts each comments box in the middle of its view, where it can cover the leg list. I want to keep the centring, since it still gives the width and the horizontal position. After centring, I move the box down so its bottom sits 10 pixels above the view's bottom. I clamp the y value at 0 so a short view never pushes the box above its top edge. Looping over the two comments/view pairs keeps both views consistent and avoids repeating the same code.

There is also an ordering problem. showView hides the menus, and the central area then grows, but placeFrames has already run with the old height. So showView has to activate the layout and call placeFrames again after HideMenus and before the frame is shown. Without that, the comments bottom-align to a height that is now stale. A test should confirm that the shown view's geometry equals the central widget's rect once the menu bar is hidden. It would also help to check that the comments frame ends at the view's bottom less its margin.